The main window's content view has no working card stack. Picking a new week, importing a week file and exporting a week with a save panel all do nothing. The selected year's cards should be shown, scrolled and focused in the scene, and week import and export should work, so that users can actually browse and move weeks in and out.

Right now setupCardStack is empty. presentNewWeekPicker, importWeekFile and exportWeekWithSavePanel just mark their arguments Q_UNUSED. So the view keeps navigation state (m_selectedYear, m_currentIndex, the content state), but nothing in the scene draws cards from the store, and the file actions are dead. I want ContentView to own two more objects. One is a VerticalCardStack, added to the scene at the cards layer. The other is a WeekFileExchange that does the import and export work. ContentView forward-declares both, keeps them as members that start at nullptr, and exposes them through cardStack() and weekFiles() accessors, the same way it already exposes stateView() and savingToast().

ContentView stays the owner of navigation state and keeps the stack in step with it through signals. The stack's size follows sceneSizeChanged. Its index and timeline follow currentIndexChanged and selectedYearChanged. The stack sends index changes and focus requests back to ContentView. The stack should be visible only when the content state is Cards. After a week file is imported and saved, the view should jump to that card by its id, and fall back to index 0 if the id is not found. A test should check the visibility toggle, two-way index sync, and the current index after an import.